Several files in the scan tools each carry their own private copy of the same "file name of a path" helper, and some also carry a duplicate number-formatting helper. The copies are identical, so any fix or change to how a path's last component is taken has to be repeated in every copy. The file name should be taken one shared way everywhere, so picture headings, captions, FITS history and output names stay consistent.

This file, which runs the plot and overview commands, has a file-local FileNameOf that takes everything after the last '/' (or the whole string when there is none). It uses it to pass the scan's bare file name to PictureQualityOf, for the single scan and for each named scan in the overview. The same four-line function also exists in the FITS command file, in the calibrated-pictures code and in the plot-data code. The last two also each define a Format snprintf wrapper. I want one shared declaration instead of these copies. The platform/paths.h header is the natural home for path splitting, so I'll call FileNameOfPath from there and delete the local copy. Keeping the helper in the anonymous namespace of one file wouldn't let the others reach it.

The behaviour must not drift. The shared function should still split on '/' only and return the input unchanged when it has no slash. Whether it should also handle a trailing slash or a backslash is a separate question, and I'd leave it for now. The calls in the other files switch over the same way, and Format becomes FormattedNumber from output/scan_output.h. A small test of FileNameOfPath should pin down "a/b/c.scan" giving "c.scan", a name with no slash coming back as it is, and a trailing slash giving an empty string.